The attribute macro on `without_interpreter_lock` and `guarded` is named as if those functions pass the forced unwind themselves. Really they only let the unwind through on its way to CPython's frames. The name should say that, so readers don't misjudge what these wrappers do with the unwind.

The macro `VORN_PASSES_FORCED_UNWIND` expands to `no_sanitize("null")` plus `noinline`. The comment above it explains why. A forced unwind carries no object, so the handler binds a null reference, which GCC's sanitizer builds would stop at. The function is kept out of line because inlined code takes the checks of the function it lands in. The word "passes" reads as though the function produces or hands on the unwind. In truth it catches and rethrows so the unwind reaches CPython. I am renaming the macro to `VORN_LETS_FORCED_UNWIND_THROUGH` and leaving the expansion and its comment alone, since the behaviour is right and only the name misleads.

The definition and the use on `without_interpreter_lock` live in this header. `guarded` in another header also uses it and has to change with it. I still need to grep the whole project for any other use of the old name. Nothing should keep the old spelling as an alias, or the confusion stays. No behaviour changes, so the test to rely on is the existing sanitizer build compiling and passing forced-unwind paths as before.